The port selection dialog does far more than let the operator pick a port. Today it drives the serial port component directly: it closes and reopens the line, sets the device, builds a line format out of text fields, sets handshaking, and shows its own warning messages. Because of this the dialog can't be understood or tested apart from the live port. It also depends on a text round-trip of the line format. What is wanted is a dialog that only collects what the operator chose and reports it. The main window would then apply the choice through the sensor link and report any failure.

Right now PortDialog takes a SerialPortComponent, a PortChoice and a Prompter. In openDialog it reads the port's line format as text through readDialogChoices and its Handshaking value to decide which hidden choices to click. In confirm it runs the whole sequence itself. It closes the port if the number or device changed. It rejects numbers outside FirstPort..LastPort and sets the new device. It reopens the port, and if anything fails it rolls back to the old device. Then it calls keepChoices, parses a "baud,parity,data,stop" string with parseLineFormat, applies it, applies handshaking, and opens the port if it is closed. Every failure goes out through failOk to the Prompter. The pending choices are stored as strings named like NewBaud and NewParity, with an int for handshake.

The trouble is that the dialog owns a piece of link policy. Now that SensorLink wraps a SerialLine and offers open, close, isOpen and setLineFormat, the port component shouldn't be reachable from the UI at all. The string path is fragile too: a typed format is taken apart into text and then parsed back. My plan is to keep typed pending values in a PendingPortValues struct: port as int, baud, parity, dataBits and stopBits as optionals, and flow as a FlowControl. Its lineFormat() returns nullopt unless all four optionals are set. On OK, the dialog emits portChosen carrying the port number, the device it lists for that number (m_devices.value), and that optional format. The dialog no longer needs the Prompter, the port, or its includes for lineformat and serialport.

I considered leaving confirm as it is and just passing SensorLink in place of the component. But that keeps the policy in the widget. A signal lets MainWindow::applyPortChoice handle the order of steps, the refusal of an invalid number, and the messages in one place, next to the link. It also means the dialog must not close on its own in confirm. Closing moves into a separate finish() (hide, deleteLater, portConfirmed), which the main window calls only once the choice has taken hold. That way the dialog stays open when the port change is refused, as it does today after failOk. keepChoices and the update to m_selection.number now belong to that caller too, and I need to check that it still calls them.

openDialog takes the current LineFormat from the caller and compares typed fields. It clicks a choice when baud is 19200, parity uppercased is 'N', data bits is 8, stop bits is "1", or flow is None. This matches the old rules, except that "1.5" stop bits now leaves Stop1 unclicked. If a value doesn't match, that field stays unset, so lineFormat() yields nullopt. The caller has to treat that case sensibly and not apply half a format. The old code would instead have failed parsing an empty field. The buttons get m_ names (m_ok, m_baud19200 and so on), but their objectNames stay "OKButton", "baud192" and the rest, so anything that looks them up by name keeps working.

Other pieces have to change with this. MainWindow stops setting the device at construction, connects portChosen to applyPortChoice, and passes m_link->lineFormat() to openDialog. The tests for readDialogChoices and parseLineFormat go away along with those helpers. SensorLink's generic failure signal gets split into modelMissing and lineFailed, its waiting status becomes silent, and the main window picks the message text for each.

A test should pin down a few things. Opening with 19200,N,8,1 and flow None, then pressing OK, should emit portChosen with the preselected port and a full format. Opening with a different format should give a nullopt format. A lowercase 'n' parity should still count as None. Pressing OK alone should neither hide nor delete the dialog; only finish should, and only finish should emit portConfirmed.